This test file does not follow a single consistent layout. Several lines run past the column width the rest of the sources keep to. Loop bodies sit on the same line as their `for`. The columns in the numeric-value case table are padded unevenly. A long expected-ticks list is packed several entries to a line.

The file should be laid out the same way as the other sources, as the project formatter produces it. That lets a formatter check pass and keeps later changes free of layout-only differences. No test should change what it checks.

The test file still uses hand-chosen layout. Three `for` loops in the numeric-value test put their `EXPECT_DOUBLE_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` on the loop line, and each ends with a streamed message, so the lines grow long. The month loop in the date-pattern test has the same form. The `cases` table of text/value pairs is padded by hand, and the padding no longer lines up from row to row. In the virtual-time test, the expected `Tick` vector packs three pairs onto some lines. None of this is wrong behaviour; it only differs from what the formatter produces for the rest of the project.

The cause is simply that this file's layout does not match what the formatter produces. The other sources get the same treatment at the same time: indented `protected:` specifiers, short function bodies broken out of one line, long calls wrapped at the column limit. So I want this file to be exactly what the formatter emits, not a hand edit that only looks close.

I could keep the denser layouts, such as the three-per-line tick list, by fencing them with formatter-off comments. That would be more compact to read, but it creates exceptions that the next person has to know about, and a formatter check would still need to respect them. I'd rather accept the formatter's output. That means one `Tick` pair per line in that vector, and the re-aligned columns in the `cases` table.

The edge case to watch is meaning. Each loop body stays a single brace-less statement, and moving it to the next line keeps it bound to the `for`. The streamed `<<` diagnostic still belongs to the same expectation. The table entries, the month strings and the tick values must come through with identical contents and order. The ordering in the tick list matters to the test, since it asserts ties fire in arming order, so I'll check that the sequence is unchanged after the reflow.

No new test is needed, because nothing about behaviour changes. The existing tests in this file should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable and the check will hold.